Several declarations in this header, and matching code across the version-1 conversion sources and tests, run past the project's line-length limit or are otherwise laid out unlike the formatter's output. A formatting check or a reformat-on-save shows churn in unrelated edits. The code should match the configured formatter exactly, with no change in behaviour.

In this header, the declarations of mark_v1_files_converted and relinked_v1_bytes each put too much on one parameter line. For mark_v1_files_converted, the old_bytes vector and new_path sit together on the second line. For relinked_v1_bytes, bytes and new_name share the first line, and kind hangs alone on the next. Both lines run longer than the formatter allows, so I rewrap them. For mark_v1_files_converted, new_path moves onto its own aligned line. For relinked_v1_bytes, only bytes stays on the first line, and new_name and kind go on the second. The matching definitions in the source file get the same wrapping, so the header and the source still look alike.

Signatures, names and comments stay exactly as they are. Nothing changes in what callers see, so no caller needs a look. The other files get the same treatment. Journal comments are realigned, a long message-box string is rewrapped, and a single-line if/else pair is split. Long conditions and a test table are broken up. No new test is needed, since behaviour does not change. It is enough that the existing V1Files tests still build and pass, and that running the formatter again gives no further changes.